Every message-family test file carries its own copy of the same scaffolding. There is a row struct for round trips, a loop that writes a filled object, parses the text, reads it into a blank object and compares the rewritten text, a loop for expected reader failures, and hand-built parse-then-fromXML calls. The copies have already drifted: one file has a blank-factory helper and another a read helper, while the user-messages tests spell out every lambda. The tests should share one set of helpers so that each file states only its cases and every family is checked the same way.

Right now the user-messages test defines a local RoundTrip struct with a name, a filled factory and a blank factory. Its round-trip test fills a vector of these rows and loops over it. The loop writes the filled object with toXML, parses the text through ParsedXml, asserts the document is not null, reads into a blank object with the error preset to "stale", and expects a zero return, an empty error and identical rewritten text. The failure test does the same with a second local ReadFailure struct: it parses, calls fromXML, and expects 1 and the exact error text. The single-object tests each build a ParsedXml by hand and call fromXML with parsed.doc and parsed.root().

The usage-source, usage-report and sampling-config tests have their own copies of this. The usage-report file already has a blankOf template. The sampling-config file has a readFrom helper and a row type with a field-by-field check. The problem is the duplication, not a bug. Any change to what a round trip asserts has to be made in four places, and those places already differ.

I'll move the shared pieces into a test-support header under messages/families that every family test includes in place of ParsedXml.h. It holds four things. expectRoundTrips takes a braced list of name, filled and blank rows and runs the loop exactly as it runs now. expectReadFailures takes rows of name, reader, xml and expected error. blankOf<T>() and readerOf<T>() return factories. readInto(record, xml, error) parses and calls fromXML. For sampling config there is also expectCheckedRoundTrips, with a fieldsOf<T> adapter so the comparison lambda gets typed references instead of casting from YelSerializable. I thought about keeping the per-file loops and sharing only blankOf, but then the assertions would still drift, which is the thing I want to stop. The helper must keep every current check: the "stale" preset that proves the reader clears the error, the null-document assertion with the written text attached, and SCOPED_TRACE with the row name so a failure still names its class.

readInto has to handle a std::string built by concatenation as well as a string literal, because the duplicate-users test assembles its XML with `first +`. It should take a const std::string&. It also has to keep asserting that the parse succeeded, since the old readFrom did so with EXPECT_NE. In the failure tests I reuse one error string across several readInto calls. That matches the current code, which reuses `error` as well.

In this file the conversion is mechanical. Each `[] { return std::make_unique<T>(); }` blank becomes blankOf<T>(). Rows whose filled object is also a default object, such as YelGetUsersRequest, YelGetExemptUsersRequest and YelGetGroupsRequest, use blankOf for both. The failure rows switch to readerOf<T>(). The local structs and the anonymous-namespace block that held ReadFailure go away. The ReadersAcceptAnyChildOrder test and the failed-reads tests pass their XML straight to readInto. Their assertions stay as they are: the untrimmed CDATA versus trimmed plain text, YEL_ROLE_NONE and false after a bad value, ERROR_YEL_BAD_XML, and one kept user after the second entry fails. The other three family files get the same conversion, and usage-report drops its private blankOf.

For testing, the existing cases are the pins. They should pass unchanged, and the round-trip table should still cover all seventeen user-message classes, including the rows with markup such as "x]]>y" and "a&b". I'll also check that when a row fails, the report still shows the row name and, for a failed parse, the written text, so moving the loops into the shared header doesn't make failures harder to diagnose.